The Nodal Analysis background notes window opens wherever the window system happens to put it, not where the tutor's windows stand. It should open at the same spot as the tutor windows, so the student can keep it next to the tutor's steps and the circuit stays in sight.

BackgroundNotesDialog is a plain QDialog today, so nothing places it. TutorDialog does place itself: it overrides setVisible and calls placeAtTopRight before and after showing. That function puts the window at an offset in dialog units from the available area's top-left and clamps the frame inside the screen. NodeEquationsDialog calls move(0, 500) in its constructor. Copying the setVisible trick into the notes dialog would make a third variant of that logic. Instead I move placement into a shared ScreenPlacedDialog base that handles showing and clamping. Each subclass then only supplies wantedPosition(screen).

The tutor offset becomes a free function, tutorWindowPosition(screen, font). Both TutorDialog and the notes dialog call it with their own font, so the two can never drift apart. The notes header comment now says where the window stands.

One edge case: openAnother shows the notes window with no parent, probably. Which screen the base class picks in that case needs a look.

A test should show a notes window and check that it lands at the tutor position on its screen, clamped if the frame would overrun the edge.